The Dante SOCKS proxy tests are flaky. Each one tunnels a connection through a running Dante instance and then checks the proxy's log file for an expected line: "pass(1): tcp/connect", the 0.0.0.1 address with the destination port, or "username%<user>@127.0.0.1". Sometimes the tunnel has already finished but the proxy has not yet written that line, so the check fails even though the proxy behaved correctly. The tests should tolerate this short delay and still fail when the line truly never appears, so that they stop producing false failures.

Right now each of the three tests reads the log once with ReadTextFile(d.Log()), right after Tunnel returns, and asserts with EXPECT_NE that the expected substring is in it. The Tunnel outcome only tells me what the client saw. It says nothing about when Dante flushes its log line. So that single read is a race, and on a loaded machine the line can show up a moment after the read. The cause is in the test, not in the socket code.

The fix I want is to keep re-reading the log until the substring appears or a deadline passes. The test helpers already provide PumpUntil, which takes a predicate and a timeout and is used elsewhere (for example with 20000). I'll call it with a lambda that re-reads the log into an outer `log` variable and checks find(). I'll give it a 3000 timeout, which should be plenty for a local log write while still keeping a real failure quick. I considered a fixed sleep before the read, but that wastes time on every run and still guesses the delay. Polling returns as soon as the line is there.

I'll keep the EXPECT_NE after each wait. That way a timeout still fails with the last log contents dumped, and I don't need to assert on PumpUntil's return value. In the user/password test I'll compute the expected "username%…@127.0.0.1" string once, so the predicate and the assertion can't drift apart. The later check in that test, the failed authentication with the wrong password, reads its outcome from the client and doesn't need a wait. The tests themselves pin the behaviour: the expected log line must appear within the timeout.